Callers dump views, and check or dump classes, through pointers that may be null. Today that works only because the member functions test whether `this` is null, which is undefined behaviour and depends on fooling the optimiser. The "Null view" and "Null class" output for null pointers should keep working without relying on undefined behaviour.

At the moment ZEPView::Dump passes `this` through an empty asm statement so the compiler cannot assume it is non-null. It then prints "Null view" if it is null. ZEPClass does the same for IsValid and Dump through a Launder helper. Calling a member function through a null pointer is already undefined, so the asm only hides the problem. A newer compiler or other flags could still break it. The null check belongs outside the object. So I am adding a static ZEPView::gDump that takes the pointer, prints "Null view" for null and otherwise forwards to Dump. Dump itself now assumes a valid object, and the header comment moves to the new function.

ZEPClass gets the same treatment: a static gIsValid replaces IsValid, and the null branch leaves ZEPClass::Dump. The "Null class" message still needs a home in whatever static dump helper replaces it. Every caller that used a possibly-null pointer with these members probably has to switch to the static forms, and I still need to check them all. A test should pin down that gDump on nullptr writes exactly "Null view" plus a newline. For a real view, its output should match Dump with and without the attribute lines.